The money that is not a bill has no guards in the store. One income/expense number can be recorded twice. One operator can hold two open shifts at once, for example when two workstations log the same person in. A recharge has no mark saying it was already counted in a shift handover, so the same recharge cash can be counted in more than one shift. Handovers also look up an operator's unhanded bills and income/expense rows with no index to help. New stores and upgraded stores should both get these guards.

Today a fresh store is built by creating the main tables and the entries of kMainIndexes, then filling the initial contents and writing kw_schema. An existing store is brought up to date through the steps() list, and the last step, 3 → 4, adds the unique reservation-number index on ydxx. Nothing stops srzc from holding a repeated 项目编号. Nothing stops jbb from holding two '未交班' rows for one 操作员姓名. czb has no column that records whether a recharge has been handed over, so a handover cannot tell which recharges it has already counted.

I want one function that both paths call, so fresh and upgraded stores end up the same. I will call it createMoneyGuards. It adds a unique index on the srzc number. It adds a partial unique index on jbb's operator that applies only where the state is '未交班', because closed shifts of one operator must repeat freely and a plain unique index would reject them. It adds plain (operator, handed-over) indexes on zdb, srzc and czb for the handover lookups. When asked, it also adds the JB flag to czb using the dialect's boolFalse type. It then marks every existing recharge as handed over, since recharges from before the flag belong to shifts that were closed long ago. Every index uses IF NOT EXISTS, so running the function on a store that already has some of them does no harm.

The ALTER is the only part that cannot repeat, so the new 4 → 5 step first checks whether czb already has a JB column. It runs an empty select on czb and looks at columnIndex, and it only asks for the flag when that column is missing. createMain calls the function with the flag on, after the tables and before the initial contents. That means the czb table definition itself stays without JB. If a store holds a duplicate income/expense number, or two open shifts for one operator, the unique index fails, and the store stays at version 4. That matches how the 3 → 4 step behaves. kCurrentVersion probably needs bumping to 5, which I still need to check.

Other code has to follow. Recharge gains handedOver, with a tbl::czb::handedOver column name placed after ID, and it is read in fromRow and selectColumns. LoginService::startShift should insert a shift only when no open one exists. If the insert fails on the new index because another workstation got there first, it should accept the shift that is already open. The demo and big-catalog generators have to write JB as true, so that no shift counts their recharges as its own cash. A test that inserts several jbb rows for one operator must give them '已交班', or the partial index will reject them.

Tests should pin down these points. The record mapper must read JB. Generated recharges must leave no czb row with JB false. Closed shifts must repeat while a second open one fails. Migrating a version-4 store must add JB, set it true on old rows, and leave the store at version 5.